The source files do not follow one layout. Some switch statements put each case label and its return on a single line. Pointer and reference declarations mix the two styles, with the star or ampersand sometimes attached to the name (`const QImage &`) and sometimes to the type. Include lists are not always in alphabetical order. This makes diffs noisy and reviews harder, because any later edit by someone whose editor reformats the file brings in unrelated whitespace churn. The project should have one consistent style: the star or ampersand bound to the type, case bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

In this file, `makePicture` maps the numbers 1 to 14 onto calls to `sand`, `gravel`, `silt`, `rock`, `organic` and `clay` with fixed sizes, and returns an empty image by default. `LayerBrush` maps codes 1 to 12 onto either hatch patterns or `pictureBrush` calls, with an offset of one when printing, and returns `QBrush(Qt::NoBrush)` by default. Both switches currently put every case on a single line: label, then return. `LayerPicture` is declared as `const QImage &LayerPicture(int number)`, which binds the ampersand to the name. Other files in the project do the same, for example `QLabel *Label` and `const QString &path`. Nothing is wrong functionally. The problem is inconsistency: a formatter run over these files would rewrite them anyway.

The fix is a pure formatting pass that follows a single style. Pointers and references bind left to the type. Case labels get their statements on the following line, indented. Short functions such as `systemReason` may collapse onto one line when they fit. Long parameter lists wrap to the line limit. Include blocks are sorted, so `TableErrors.h` comes before `TableFormController.h` and `QHeaderView` before `QImage`. Trailing comments get single-space alignment. I want this to come from the project formatter configuration rather than hand edits. Hand edits would drift again, and a configuration can be enforced by running it on every file.

I considered keeping the compact one-line cases, because they read like a table and the table shape matters here: the number-to-pattern mapping is easiest to check at a glance. The formatter has options to allow short case labels on a single line. Even so, I prefer one uniform rule over special-casing switches. The expanded form is still easy to scan because each return sits directly under its number.

The edge cases are about making sure nothing semantic moves. Every case value, every argument such as `sand(80, 80, 160, 2)` and `clay(96, 96, 16)`, the `13 + offset` and the other offsets, and both default returns must survive unchanged. Reordering includes can expose a header that depended on a previous include. Sorting `TableErrors.h` ahead of `TableFormController.h` probably does not matter, but the build has to confirm that. Comments attached to expressions, such as the MinRows and MaxRows notes in the table form test, must stay on their lines. Declarations in headers and their definitions must change together so the signatures still read identically, as with `SaveBitmapFile`, `BeginPrinting`, `EndPrinting` and the `TdlgFormat` constructor and `addEntry`.

No new test is needed, since no behaviour changes. The existing suite should pass as it is, and a clean build is the main check. If there is a test that renders `LayerPicture` or `LayerBrush` for each code and compares the output, it pins exactly what matters here: the same brush or image for every number, including the out-of-range defaults. It is worth running, and worth adding if it is missing. A formatter check in the build would keep the style from slipping back.